A button handler subscribes to its widget's click event but never unsubscribes. When the handler is destroyed before the widget, a click calls into freed memory. When a window is rebuilt and a new handler lands at the old handler's address, its subscription can be refused as a duplicate. When the widget is destroyed first, the handler can still touch it. Handlers should hear each event exactly once while alive, and let go cleanly whichever side goes first.

Right now the ButtonHandler constructor adds a delegate built from this and onWidgetClick to eventMouseButtonClick. There is no destructor, so that delegate outlives the handler. MyGUI compares delegates by object pointer and method. That means a stale entry both calls a dead object and can make a fresh handler at the same address be refused as "the same" delegate. The handler also keeps a raw widget pointer, which show and hide use without checking. I'll add a destructor that unsubscribes from the click event. To know whether the widget is still there, I'll also subscribe to eventWidgetDestroyed and null the pointer when it fires. The destructor then skips unsubscribing if the widget is already gone, and show and hide become no-ops in that case. Doing the bookkeeping inside the handler keeps every subclass correct without changing each caller.

SliderHandler probably needs the same treatment for eventScrollChangePosition, and I still need to check it. Tests should do three things. First, rebuild both handlers in place with std::optional and check that one click and one scroll each log once. Second, reset the handlers and check that nothing logs. Third, unload the window before resetting the handlers and check that nothing crashes or logs.